The report window handles a run badly from the user's point of view. Clicks, key presses and the close box used while a protocol is being written can take effect once the run finishes, starting runs or closing the window nobody meant to. After a run, the window does not show which files it wrote, where, or why a file failed, including per file in a batch. A protocol the desktop cannot open fails silently. Picking a file that is not a logger export should be refused with a clear message and leave the window unchanged. The batch chooser should say how many files were picked and be cancellable.

Today, `ReportLaunch` wraps each run in `whileBusy` and paints the stage and step gauges while the generator works. The existing test shows that a synchronous `window->close()` during a run does nothing and that the window stays open. But a real user's input does not arrive that way. The window system posts it, and it sits in the queue. Painting the gauges pumps events, so some input is handled mid-run. The rest waits and is handled once the run returns to the event loop. By then the report buttons are enabled again, so a late click, a Space press on a focused button, or a close event would start a run or close the window. My tests post their events through `QCoreApplication::postEvent` to the window handle or the target widget, not call methods directly, because only posted events can show the problem.

The fix has to discard user input that arrives during a run, both what is handled mid-run and what is still queued when the run ends. It must not just swallow it until later. Hiding or disabling widgets is not enough, because the queue outlives the run. The first test posts a click and a Space press. It lets non-input events run with `ExcludeUserInputEvents`, then posts more clicks on both office buttons and another key press. Only the single "excel" run may happen, with one file written. The same input posted to an idle window must then start one run each. Otherwise "dropped" could just mean "input is broken". The close-box test posts a close event in the middle of the run and again from `onOfficeAsked`, the last thing a run does. The window must stay visible, and a later idle close must still close it.

The window also needs a status line saying what a run produced. For a single run, it should name the folder and the file, for example "Записано в папку «…/»: serial.txt." If the generator throws, it should say which source file's protocol was not written, and why. For a batch, it should give a written-of-total count and the folder, with a failure reason for each file. The empty export exercises the "нет значений температуры" path. I use the exact strings only where the record formatting decides them.

Opening the finished protocol goes through the desktop. Tests must not launch real programs, so the launch object takes an opener command. "true" stands for an opener that succeeds silently, and "false" for one that finds no program. When opening fails, the text "Не удалось открыть файл «…/P.txt»: на рабочем столе нет программы для него (false: код 1)." must appear both in a message box and on the status line. Opening probably happens asynchronously, so the test waits on `messages` rather than assuming it is immediate. Because the window can be gone by then, the callback should guard against that.

A text file with no "Устройство -" line and no temperature values must be rejected with an error naming the file. The caption, the excursion caption, the source field, the loaded export and the enabled state of the Excel button must all stay as they were. Separately, the batch chooser must show "Выбрано файлов: 3." and, when cancelled, run nothing and leave the batch mode empty.

Also, `setStage` currently takes bare numbers like 4 and 3. I am switching fake generators to named stages such as `HistogramChart` and `Histogram`, and the gauge assertion compares against `stageNumber` of that stage, so a renumbering cannot silently break it. Other callers of `setStage` probably need the same update.